The sequencer's event collection works out the same starting window of a row, from the block's start position and tolerance, in several places. The pattern-windows helper also has two nearly identical constructors, one for a fresh block and one for a block that continues where the previous one ended. On top of that, every emitted hit re-clamps the block's octave offset. I want this tidied so each calculation lives in one place and the per-hit path does no redundant work. Output must stay exactly the same: the same windows, the same notes, the same timing.

Right now two places build a row window the same way. They call makeWindow with the step count, the block, the tolerance, and LoopPosition::inLoop(block.startPosition - tolerance, stepCount). The first PatternWindows constructor does this for each loop length, and collectRowEvents does it for its one row. A second PatternWindows constructor, used for a block that continues where the previous block ends, runs the same loop but seeds each window from before.windows[loop].endPos. The caller in collectEventsAndAhead then picks between the two constructors with a ternary that builds a temporary.

I'll put the start-based computation into one small always-inline helper in the anonymous namespace, next to makeWindow. Then the PatternWindows constructor and collectRowEvents both call it, and the tolerance arithmetic lives in one spot. I'll fold the two constructors into one that takes an optional pointer to the previous windows, defaulting to nullptr. Inside the loop it chooses per length. With a previous set, it calls makeWindow from that set's endPos. Without one, it calls the new helper. collectEventsAndAhead then becomes a single declaration that passes &windows when startsAtEnd holds and nullptr otherwise. I prefer the pointer to keeping two overloads, because the overloads repeat the loop, the tolerance and the length lookup. Those copies could drift apart, and the caller would keep its awkward ternary.

There is a subtlety in the continuation path. It relies on the previous block ending exactly where the ahead block starts, at the same tempo. The condition that guards it is startsAtEnd. I'm not touching that condition. I'm only changing how the choice is expressed, so the window values must come out bit-for-bit the same. The comment on the constructor should carry that precondition, since the overload that used to document it goes away.

The octave offset in emitHit is currently clamped with jlimit(-4, 4, ...) for every hit. The block field is read once into a local before the note loop. Clamping there is per-call work, and it is arguably the wrong layer. The range should be enforced once where the block's octaveOffset is filled in. I'll drop the clamp here only after confirming that whatever builds SequencerBlock already limits the value to that range. If it doesn't, I have to add the limit there as part of the same change. Otherwise out-of-range offsets would reach NoteOutput::playedNote, and the note numbers could change. That is not an acceptable outcome for a tidy-up.

Nothing else in this file should need to move. The signatures of collectEventsAndAhead and collectRowEvents stay the same. Other callers of PatternWindows, if any exist, would still compile with two arguments because the third defaults to nullptr. Any call site that passes a PatternWindows by reference as the third argument needs a look, since that form no longer exists.

Tests should pin down several things. A block collected on its own and a continuing block must produce the same events as before, including loops of different lengths within one pattern. The continuation path must be exercised for both true and false values of startsAtEnd. collectRowEvents must still match collectEventsAndAhead for a single row. Finally, octave offsets beyond ±4 set through the public block-building path must still yield notes clamped to that range.